When monitoring reads a cycle's field books, it picks runs with its own comparison. A run asked for as " 1 " matches no run numbered "1", so the cycle is refused even though the network adjustment would accept that choice. A cycle should choose its runs exactly as the adjustment does: numbers compared trimmed, and a run no book holds refused with the cycle named.

Right now ReadCycleBooks walks each book and marks a run as wanted with a plain std::find of run.runNumber in input.runs. It keeps its own found set and afterwards reports the first requested run that set lacks. The adjustment's rule, per the NetworkRunChoice comment, compares numbers trimmed. So the two paths can disagree, and a padded number fails only in monitoring. I could trim inside the monitoring loop, but that would leave two copies of one rule. Instead I'm putting the rule in a shared RunSelection with Select per book and Complete at the end, and having the adjustment and monitoring both call it. Select can also refuse an unreadable run. Monitoring then prefixes that reason with the cycle and the book name, so the unreadable-run wording gets factored into UnreadableRunText.

The test should pin both outcomes on a synthetic cycle. " 1 " must be accepted with an empty error. {"1", "99"} must be refused with exactly "cycle 1 (2024-05-01): run 99 is in none of its field books", which shows that a valid run does not hide a missing one.